Bundle::open should refuse a bundle whose Info.plist has a NUL character in any key or string, including strings inside arrays. The property-list reader keeps such UTF-16 text whole, NUL included, so a bundle's identifier or other entries can hold text that C-string consumers would cut short at the NUL. A cut-short identifier could then match a different bundle in the registry. A bundle like that should fail to open, with a single clear error line saying that Info.plist holds a NUL character, instead of loading under a misleading or cut-down name.

As far as I can tell, Bundle::open already refuses folders with no readable Info.plist and plists whose root is an array rather than a dictionary. It probably accepts any dictionary that parses, though. The property-list library keeps a UTF-16 string with an embedded NUL at full length. So CFBundleIdentifier, CFBundleName, a key, or an element of an array such as PDEPanelTypes can carry text that reads one way as a QString and another way once it reaches anything NUL-terminated. Identifier lookup in the registry is the place where that hurts most.

I want to check this once, while the dictionary is read in open, by walking keys, string values and nested array elements. Cleaning strings at each later use would spread the rule across every consumer and still leave the cut-short form reachable. Refusing the whole bundle matches how the encoding code elsewhere now rejects over-long forms instead of truncating them. The walk has to look at keys as well as values, and it has to go into containers. Only the first offending string should be reported, and no generic "cannot open" line should follow it. That way the caller sees exactly one line.

For the test I need binary plists that actually contain the NUL, so I use fixed hex blobs written with Python's plistlib. Each blob starts the string with a non-ASCII character so the text is stored as UTF-16. I need three cases: NUL in a value, NUL in a key, and NUL in an array element. For each one the test asserts three things: open fails, captured stderr contains "Info.plist holds a NUL character", and stderr holds exactly one newline. Counting newlines with std::count means the test file needs <algorithm>.